When the lock beside a battery RAM file cannot be taken, the player learns nothing about why. The lock code only reports "no lock" and drops the reason, whether that is a read-only folder, a pipe, device, directory or symbolic link at the lock's name, a hard-linked lock file, or some other system error. The session layer now needs to tell the player in a few words why the lock could not be had, so they can fix the folder or the stray file instead of guessing. Reasons for an ordinary busy lock should stay out of this.

Today `file_lock_take` empties the `file_lock` and then has several ways to return `FILE_LOCK_NONE`: the folder will not open, `open_lock_file` fails, `fstat` fails, the opened thing is not a regular file, `safe_file_in_folder` rejects it, or `flock` fails with something other than `EWOULDBLOCK`. Each path closes what it opened and returns without keeping `errno` or anything about what stands at the name. `file_lock_holder_text` can describe a foreign holder, but nothing can describe a plain failure. The session code that takes the lock now returns a reason through a `why` buffer, so it needs that description.

I am keeping the cause in the lock record itself, next to `holder_uid`, `shared` and `other_owner`. I am adding two fields: `error` for the system's error number and `file_type` for the `S_IFMT` bits of what is at the name. I could return a richer result enum instead, but that would change every caller's switch. The record already carries the "why" for the foreign case, and a text helper beside `file_lock_holder_text` matches how callers already build their lines. `empty_lock` has to clear both fields, and the header's struct comment needs updating. Aggregate initializers such as `session_lock` need two more zeros.

Now the edge cases. When the open fails, I save `errno` first. Then I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, so a symbolic link reports as a link and not as its target, and I record the type only if that call succeeds. The `EEXIST` retry still runs as before. In the `fstat` branch, `st` has to be zero-initialized, because a failed `fstat` would otherwise leave its mode undefined. With `st_mode` zero, a failed `fstat` reads as "not regular", so the error becomes `EINVAL` and the type stays 0. A non-regular file also records `EINVAL` plus its real type. A regular file that `safe_file_in_folder` turns down keeps `errno`, which is probably `EMLINK` for a second hard link, so the text maps that case to a hard-link message. For `flock`, I read `errno` before `classify_busy` runs. `EWOULDBLOCK` leaves `error` at 0 because busy is not a failure.

The text helper checks the type first: pipe, character or block device, or socket each say it is a pipe or device. A link or a directory gets its own wording. Next come `EMLINK`, then `strerror`, and finally a generic "it cannot be locked" when nothing was recorded.

Tests should place each kind of object at the lock's name and check both the recorded type and the text: a FIFO, a symbolic link, a directory, and a regular file with a second hard link. They should also use a folder the user cannot write to, which should yield the `strerror` text, and a missing folder. A lock that another runner holds must still classify as busy and leave `error` at 0.